Each model loader reads its JSON assets in its own way. The seq2seq lemmatizer, the NER model, the POS tagger and the constituency parser each walk the parsed assets by hand. Each one passes a dotted path string along beside every node, and each has its own copy of the "array of strings, each valid UTF-8" check. These copies have already drifted apart in wording and in strictness. I want every loader to share one way of walking assets and validating label strings. Error messages should keep naming the JSON location that failed. What the seq2seq loader accepts and rejects should stay the same.

Right now the seq2seq `load_unit_vocab` takes a `detail::JsonValue` and a separate `path` string. It builds contexts such as `path + "._id2unit[]"` and `path + "._unit2id"` by hand. It loops over `_id2unit` with `as_string` plus `is_valid_utf8`, and throws `Seq2SeqModelError("invalid UTF-8 in a unit at ...")`. It fills `unit2id` from the object using `as_integer`. The constructor does the same kind of thing: `member(&assets, "config", "assets")`, `find_member(&vocab, "char")` with a hand-written `"assets.vocab.char"` literal, and `read_config_int(&config, ...)` on raw pointers. The NER, POS and constituency loaders each carry a near-identical string-list reader. The constituency one does not check UTF-8 at all.

The root problem is that a location travels as a loose string next to the value it describes. Every caller has to keep the two in sync. The UTF-8 rule is also restated in every place a label is read. I will replace that pairing with a cursor type, `JsonCursor`, that holds the value together with its path. It offers `member`, `find`, `path`, `as_object`, `for_each_member` and `for_each_element`. Shared helpers can then take a single argument. The alternative the code already hints at is to keep passing `(node, path)` and just factor out a common `read_string_list(node, context)`. That would still leave each caller building paths itself, which is exactly where the `"assets.vocab.char"` literals come from. A cursor derives the path from how you got to the node, so it cannot go stale.

For seq2seq, I will use `read_utf8_strings<Seq2SeqModelError>(node.member("_id2unit"), "a unit")`. It is templated on the error type so each model keeps throwing its own exception class. `_unit2id` goes through `read_unit2id(node)`, which probably sits beside `read_id2unit`. I need to check that it still rejects non-integer ids. The special-token check and the id range check stay here. The range message now rebuilds `path + "._unit2id"` from `node.path()` rather than from a local context variable, and the text should come out the same. The JSON error type moves to `json::JsonError`, so the catch in `load_impl` has to follow. The includes change as well: `core/utf8.h` goes away here, and a shared header replaces `lstm_parameters.h`. I still need to confirm that the config readers accept a cursor by reference now.

Edge cases: when `vocab` has no `char` member, the loader must fall back to `vocab` itself, as it does today. The paths in messages then read `assets.vocab` rather than `assets.vocab.char`, matching the old literals. The `pos` vocabulary stays optional. An empty or short `_id2unit` still hits the four-specials check. A non-string element must fail with a type error at an `_id2unit[]`-style location before any UTF-8 check runs. In POS, `read_labels` keeps that order by reading the strings first and then validating each element.

Other loaders move in step. NER's `read_tag_columns` becomes a `for_each_member` over `tag._id2unit` and uses the shared reader with "a tag". Its `read_lower_flag` moves out to a shared place. POS drops `utf8_label` and `has_rank`. Constituency drops its private `read_string_list`. That one previously skipped UTF-8 validation, so whatever now replaces it should be checked to see whether it becomes stricter.

Tests should pin down several things. An invalid UTF-8 unit in `_id2unit` must still raise `Seq2SeqModelError` naming the location. An out-of-range `_unit2id` entry must report `assets.vocab.char._unit2id` or `assets.vocab._unit2id` depending on the layout. A missing `char` vocabulary must fall back correctly. Malformed JSON must surface as `Seq2SeqModelError` through `load_impl`. The tests should also cover the same UTF-8 rejection for NER tags and POS labels, each with its own error type.